The GUI benchmark can time only its built-in cases: the synthetic box files and the default set. There is no way to point it at an arbitrary file on disk, such as the new fragmented MP4 with 100,000 moof/mdat pairs that the sample maker now writes. I want to give the benchmark a file path and see how long the window takes to open that file and paint its tree and panes. It should report the first load and a typical later load, and compare both with the tavrelin-inspect command line on the same file. Then we can tell whether the GUI keeps up on large fragmented files.

Today main builds the QApplication and picks a mode from argv[1]. "--boxes" and "--nested-boxes" go to MeasureBoxes, and anything else runs the default measurements with their own settings file. Nothing takes a path. The new fragmented sample adds moof, traf and trun handling, and it produces a very large tree, about 700,000 boxes per its description. I need a way to time the real open-and-paint path on it, and on any other file.

I'll add a "--file <path>" mode, checked before the others and only when argc > 2. It creates a MainWindow with its own temporary settings file, so the user's settings stay untouched. It waits for the window to be exposed and returns 1 if that fails. Then it times OpenFile plus a Paint of the viewports of TreeView1, BOX_Description and FILEInfo, since those panes make up what the user actually sees. Before timing, it opens a tiny one-box file and processes events, so the "first" figure measures this file and not the window's own startup. After that it does three more loads, and runs RunInspect once beside each, taking the median of each series. It prints the node count, first and median window times, the inspect median, and both ratios. Three runs keep the big sample affordable while the median still damps noise.

Reusing the existing helpers (Paint, Ms, Median, RunInspect, BoxesFile, TempFile) keeps this mode in line with the other measurements. No test asserts on these timings. The related checks change elsewhere, which skips cuts at top-level box ends in fragmented files.